The quality report compares classic and closest paint choice on the sample photos. Its last three columns are meant to give the pattern's own measures: the smallest area's inscribed disc in millimetres, the share of areas that carry a number, and overlapping number boxes. Today they always print "-". The report should also show a third pattern: closest paints with areas under 2.5 mm merged and numbers that fit. For that pattern it should give the colour difference, the time it took, and real values for those three measures. That lets us see what merging small areas costs in fidelity and what it gains in paintability.

Today MakePattern sets colorMatch from the PaintChoice, the number of colours and a few reset fields, then builds a pattern and returns its difference, time and paint count. The report makes a classic and a closest pattern for 16, 24 and 32 colours. MeasurePattern ignores the document and returns a PatternColumns whose three string fields default to "-". So the right side of every row is placeholder text. The cause is simple: the measuring was never connected. The header comment already calls them the pattern's own measures, waiting for the pattern measures to exist.

Now that pattern measuring exists, I mean to call MeasurePatternQuality from pattern/pattern_quality.h. I pass it the document's indexImage, a flag of true that I take to mean numbers are placed, and PatternPixelMillimetres(). I will check that header to confirm the flag's meaning and the field names: smallestDiameterMm, numberedShare as a fraction, and overlappingBoxes. Then PatternColumns holds numbers instead of strings: a double for the disc, a double percentage (share times 100), and an int for overlaps. The printf formats can then carry the units, "mm" and "%", themselves.

The measures make most sense on a pattern built for painting, so I add a third run. It is closest paint choice with small-area merging turned on. Rather than a separate function, I give MakePattern a defaulted merge parameter, so the two existing calls are unchanged. MakePattern sets mergeSmallAreas from that parameter on every call. The project is reused across runs, so the classic and closest runs must explicitly turn merging off. Otherwise a previous merged run would leak into the next colour count. It also always sets minAreaDiameter to 25, which I read as tenths of a millimetre for the 2.5 mm threshold. That unit needs checking against where the app reads it.

Order matters. MeasurePattern reads project.doc after the calls, so the merged run has to come last. Then the measures belong to the merged pattern, as the updated comment says. ChoosingTime runs after that too. I should look at whether it disturbs doc state, though it is called after measuring anyway. MeasurePattern dereferences indexImage, so the existing guard that stops with "no pattern was made" must also check indexImage, not only convertedPicture.

The header row gains "merged" and "merged ms" before the three measure columns, and the widths must line up with the row format. The disc value prints as %5.2f followed by " mm", which is eight characters under the %8s header. The numbered share prints as %8.1f followed by "%", nine characters under the %9s header. The file's opening comment should describe the third pattern. The paint-count warning and the classic/closest sums can stay as they are. The merged pattern is not folded into those sums, and its paint count is not checked.

For testing, this is a report tool, so the useful check is a run on the sample photos. Every row should print numeric measures rather than "-", and the smallest disc should be positive. For the merged pattern it should probably not fall far below 2.5 mm, though numbering and merging limits may allow exceptions. The numbered share should lie between 0 and 100%. The classic and closest differences should match what they were before, which confirms the merge flag does not leak into them. The merged difference is expected to be somewhat above the closest one.